When a CATT import fails because the file's first lines are not CATT SD1, the reader shows its own "Import Error" box and marks the error as cancelled. The caller therefore skips its usual handling, so nothing reaches the text log, and the one error that is reported bypasses the path every other import error takes. The wanted outcome is that this failure is logged with "Error:", the file and the line, like any other import error, while the message box still shows only the reader's own text about the first line, with the stop icon.

Right now `CattReader::FormatError` calls `platform_.ShowMessage` itself with the stop icon and the bare text. It then sets `cancelled` on the `FileError` so the caller won't show it a second time. But `cancelled` means "the user declined a choice, nothing to report", so the caller's `Report` never runs for it. As a result no "Error: …" line goes to the log. The flag is being used for something it doesn't mean, and the reader is doing work that belongs in the caller.

I'll add a separate flag to `FileError`, `ownMessage`, which means the reader's text should be shown alone. `FormatError` builds the error with `in_.ErrorAt(line, text)`, sets that flag, and shows nothing. In `Report`, the log line stays "Error: " + `error.Text()` in every case. The box uses `MessageIcon::Stop` and `error.message` when `ownMessage` is set, and otherwise keeps the exclamation icon with `error.Text()`. I could have dropped the special case and shown the full Text with the file name. That would change what users see for this known format mistake, so I'm keeping the short message and only routing it through the shared reporting.

The CATT tests change because the reader no longer calls ShowMessage. For the lower-case first line, the platform calls are just "ShowTextLog", and the error carries `ownMessage` with line 1 and `kNotSd1`. For the band list past 16 kHz, `ownMessage` is false, and the old check that no ShowMessage happened is no longer needed. In the `Bad` table, `cancelled` becomes `ownMessage`, set for the reader's two first-line messages. The malformed-files loop checks `e.ownMessage` against the table and that `e.cancelled` is false for every entry, because the reader should never produce a cancel.

At the FileCommands level, opening HORN.TXT should still give exactly one message, "ShowMessage Import Error|" plus the CATT text with no path. The last log line should be "Error: " + path + ", line 1: " + text. I'll look at any other code that reads `cancelled` to make sure nothing relied on the CATT format error being cancelled.